Italic text drawn with a face that has no italic of its own comes out upright. Fontconfig matches such a face and asks for a synthetic slant, but the slant never reaches the drawing, so a LogFont with italic set looks the same as the plain one. Italic text should lean whatever face ends up drawing it. The symbol-font checks should also catch a regression here: the bar should stand straight in upright text and lean clearly to the right in italic.

When fontconfig finds no real italic for a request, it hands back the upright face with a shear in FC_MATRIX. It leaves applying that shear to the renderer. cairo honours fontconfig's emboldening but ignores its matrix. In draw_text we set each run's font matrix to the plain text matrix g, so the shear is dropped and the synthetic italic never appears. The fix belongs where the face is built. There make_font_face reads FC_MATRIX and stores it on the face as a cairo matrix, called synthetic, which is the identity when no matrix is given. fontconfig's y axis runs up and cairo's runs down, so the off-diagonal terms flip sign. draw_text then uses synthetic multiplied with g as the font matrix. Doing this per face, rather than slanting by hand whenever the italic flag is set, keeps real italics unslanted and follows whatever slant fontconfig picks. The order of the multiply still needs a check against the helper's convention, so that the shear acts in font space before the text transform.

For the test I'll draw the bar, code 0x7C, which is a simple vertical stroke, once with lf and once with a copy whose italic is set. I then measure how far the ink of the upper half of the inked rows sits to the right of the lower half, in cells. I only count rows that have ink, so the glyph's height in the cell doesn't matter. An empty half gives 0, which guards against dividing by zero. The check wants the upright lean within 0.25 cells of zero and the italic lean over 0.5. It is written as a negated conjunction, so a NaN also fails.

Any other path that sets a font matrix from a face probably needs the same multiply. That still needs a look.